The test support helpers that read scanimage output rely on std::regex. It is a heavy dependency, and on a binary image whose header does not match, a search can walk the whole file. The range lookup also breaks badly when an option is missing: the test reads an empty match and can throw instead of just failing the expectation. I want the PNM header and the "-x 0..200mm"-style option ranges parsed plainly, with the same accepted formats. A missing range or a malformed header should produce a clean test failure or nullopt, never an exception.

Today PixelsAlong builds two regexes of the form whitespace, option name, space, digits, "..", digits, "mm", and runs regex_search over the scanimage -A listing. It records EXPECT_TRUE on each match, then calls std::stoi on match[2] of the length range regardless. If the length option is not in the listing, the expectation fails, but the following stoi gets an empty string and throws std::invalid_argument. That turns a readable test failure into an aborted test. ReadPnm runs a regex anchored with ^ over the entire file contents, which can be megabytes of pixel data. It then uses header.length(0) to find where the samples begin and compares the remaining size against width × height × samples.

std::regex is the root of both irritations. Its performance is poor, and regex_search on a non-matching binary blob may try starting positions across the whole buffer before giving up. The option name is also spliced into the pattern unescaped, so the pattern only works as long as option names stay free of regex metacharacters. The formats involved are tiny and fixed, so a hand-written scanner is simpler and more predictable than keeping the regex.

I'll add two small helpers in an anonymous namespace. One reads digits at a position with std::from_chars and advances past them. The other consumes an exact literal. from_chars accepts a leading minus sign for int, and \d+ never did, so I reject a '-' at the start explicitly. Because from_chars reports an error on an empty range before that index is read, the check never reads past the end. Overflowing values come back as result_out_of_range and become nullopt, where stoi would have thrown. On top of these, a range lookup searches for " option " and tries every occurrence, not just the first. An occurrence that does not continue as number, "..", number, "mm" is skipped, which matches regex_search finding the first place the whole pattern fits. One narrowing: the regex accepted any whitespace before the option, and I only accept a space. scanimage indents those lines with spaces, so I think that is fine.

For ReadPnm I consume "P6\n" or "P5\n" and skip any lines that begin with '#'. A comment with no terminating newline means the header is malformed, so that returns nullopt. Then I read width, a single space, height, and the literal "\n255\n". The sample count is 3 or 1 times width times height as size_t, and the image is complete when the file size equals the header end plus that count. This mirrors the old pattern exactly, including the single space between the dimensions and the fixed maxval 255.

PixelsAlong keeps its signature and return value. The offset range is still only checked for presence. The bound check runs only when the length range was found, so a missing option yields just the failed EXPECT_TRUE. The regex include goes; charconv and string_view come in. I should confirm that optional is already reachable here, and that no other code in the project leans on regex being pulled in transitively through this file.

Tests should pin down several cases: a P5 and a P6 header with and without comment lines; a truncated body giving complete == false; wrong magic or a missing "255" giving nullopt; and an unterminated comment giving nullopt. For ranges, a listing where the option first appears in a non-range context and later as a proper range should resolve to the later one. A negative start should not be taken as a range, and a missing option should fail the expectation without throwing.